The point-moment grid, Grid5, does not respond the way the line-load and point-load grids do. Clicking a row label does not draw that load group, and right-clicking does not clear its cells. Users expect the same mouse handling on every load grid, so Grid5 should get both behaviours.

In wireHandlers, two tables bind each named control to its handlers. Grid1 to Grid4 are wired for click, double-click and selection change, and each has a mouse-down entry. Grid5 has neither a Click nor a MouseDown entry, so its events go nowhere. The shared helpers already exist: gridradklick draws one load group from a row-label click, and gridmusner clears a cell or a whole row. gridmusner now clears across g.cols() instead of a fixed 0..11, so a grid with a different width is handled. The Grid5_Click and Grid5_MouseDown wrappers are being added beside the Grid1 and Grid2 ones, so what remains is to register them.

I add one entry for Grid5 in each table and leave out DblClick and SelChange for now, because the copy buffer is sized for the existing grids. A test should check that a row-label click on Grid5 draws its group. It should also check that a right-click on the label clears every column of the row and resets pkmod.